The address book and fax settings live only in the system directory, which a standard user cannot write to. Saving or importing the book then fails. The book should be read from, saved to and imported into the user's own copy when the system directory refuses the write. The old book stays untouched, so non-admin users can keep their address book.

In this file, CreateTemporaryBeside makes a file beside the book under a name of the form "<path>.<process>-<n>.new". It tries up to 100 attempts and moves on only when the name already exists. Any other error, or a path that would not fit in ref->path, stops it. Today only the save path here uses it. The importer now needs the same helper: before it hands the library a path, it has to find out whether the system directory refuses new files. It does that by creating a file of its own there and deleting it again. I don't want a second copy of this loop, so I am moving it into the file-layer source next to FileCreate, unchanged. It will be declared in the shared header so both callers reach it.

The body stays the same, so the existing save and replace code further down keeps calling it as before. What a test should pin down: a stale or planted file under a candidate name only advances to the next name. A path too long for the suffix fails with ERROR_FILENAME_EXCED_RANGE. Access denied comes back in ref->error, because the importer's probe depends on that code. I still need to check that this file's includes cover the header declaration.